Generated lexers are moving onto the window-based scanner, but a lexer built from an InputBuffer (or from a shared LexerInputState holding one) has no window to read from. Such lexers should keep working. They should take bytes from the buffer only as lookahead reaches them, so the buffer stays consistent for anyone else who shares it.

Today InputWindow reads from an istream in blocks, or it spans bytes held in memory. The generated lexer constructors that take an InputBuffer& or a LexerInputState need a window over that buffer. Wrapping the buffer's underlying stream is not enough. An InputBuffer can be shared through LexerInputState, so reading ahead in blocks would pull bytes out of it that the buffer itself never handed over. So I am adding a constructor that takes an InputBuffer&, with a new `buffer` pointer beside `input`. It uses a block size of 1. Its read path, `readBufferByte`, asks `buffer->LA(1)`. A negative result means end of input. Otherwise it calls `consume()` and stores the byte at the window's limit. That means the window never takes a byte before lookahead needs it.

The end-of-input path in `more()` sets eofbit on `input` without checking it, so it needs a null check there. The move constructor must carry `buffer` over and clear it in the source. A test should check that lexing over a buffer consumes exactly as many bytes as the lookahead reached, and that end of input gives EOF without touching a stream.